The add-in's language and its string table are process-wide. When a connection starts up or loads its settings, it switches the language for every connection in the process, so one host instance can change the captions, menus and messages of another. Warnings about a message whose parameters do not match its placeholders also reach no particular connection's error report. Each connection should keep its own language and its own loaded texts. Any such text warnings should appear in that connection's error report, with its title and registry key, so connections stay independent and problems surface where they occur.

Right now the `Vantix` connection object gets every user-visible string through free functions in `localization/resources.h`. `StartUp` calls `localization::SetLanguage` with the regional language. `CreateSettings` calls it again with the language from the settings file. Captions such as `AddInTitle`, `GeneralDeclarations` and `ClipboardUnavailable` come from `localization::sLoadString`. The `sLoadText` callback in `CodeContext` does the parameter substitution itself through `sReplaceStringParameters`, and only when the vector is non-empty. All of this runs on one hidden global. Two connections in the same process therefore fight over the language, and whichever set it last wins for both. Nothing ties a text problem to the connection's own `ErrorReporter` either.

The fix is to give each connection its own texts object, `localization::Texts`, held as `m_texts`, and route every lookup through it. The connection exposes `Texts()` so that collaborators reach it through their owner. `CommandBars` uses `m_owner.Texts()`, and the settings code gets a pointer in its environment. I prefer this to keeping the global and passing a language code along with each call. A pointer to one object carries the language, the loaded strings and the error hook together. It also means only one place has to change the language. The `sLoadText` lambda can then capture `this` and hand the id and parameters straight to `m_texts.sLoadString(lID, vString)`, with the empty-vector case left to that method. I should confirm that an empty vector really returns the raw string, as the old lambda did. `CodeContext` also gains a `texts` pointer for code that wants more than the single callback.

Construction order is the delicate part. `ErrorReporter` now takes the texts in its constructor, so it can localize its own form. Members are initialized in declaration order, not initializer-list order, so `m_texts` must be declared after `m_objServices` and before `m_objErrorReporter`. The reverse link has to wait until the reporter exists. In the constructor body I install an error-report handler on `m_texts` that forwards number, description, procedure and line to `m_objErrorReporter.ShowErrorReport`. That matches the handler `CreateSettings` already passes to settings. Both lambdas capture `this`, which is fine because `m_texts` and the reporter are members and die with the connection. The settings object, however, keeps a raw pointer to `m_texts`. It is held by `shared_ptr` and can probably be copied into new `Settings` instances during save. I need to check that none of them outlives the `Vantix` that owns the texts.

The other users have to follow. `BuildCommandTable` needs the texts passed in. `CommandBars` drops its include of the resources header. `Settings::Save` switches to the two-argument `sLoadString`, and `LocateFile` hands the texts to its `MessageTarget`. The options dialog gets small `S`/`Plain` helpers over the environment's texts. The settings environment's `Texts()` accessor presumably copes with a null `texts` for tests that build settings bare. I should look at what it falls back to.

The language still changes twice during start-up, first to the regional default and then to the saved setting. That order must hold, because the title reads strings in between. The command table is built after `CreateSettings`, so it sees the final language. The declarations caption and the popup captions come later still.

Tests should pin down three things. First, two connections set to different languages return different strings for the same id, and neither disturbs the other. Second, a message loaded with a mismatched parameter count reaches the owning connection's `ErrorReporter` and not some other one. Third, `sLoadText` with an empty vector returns the text with its placeholders left untouched.